When converting Word 2003 XML (WordprocessingML) documents to text, footnotes, endnotes and comments come out in the middle of the body wherever they are referenced. This breaks sentences apart. List paragraphs also lose the bullet or number that Word displayed. The wanted behaviour is as follows. Each footnote or endnote leaves its mark in the running text, and its text follows the body under that same mark. Comments move after the body as well. List paragraphs start with the label Word rendered, and a bullet drawn in a symbol font appears as the right character. The extracted text should read the way the document did.

Right now the Word branch of the streaming reader writes everything to one `Output`, `out`. The `w:t` text, tabs, breaks, paragraph ends and table cell separators all go straight there, and `pending_tabs` tracks cells within the current row. Nothing treats `w:footnote` or `w:endnote` differently. An inline note's `w:t` runs end up in the middle of the sentence that refers to them. `aml:annotation` comments are also read inline. The `wx:t` / `wx:font` hints that record the list label Word displayed are in their own namespace, so they are ignored, and list paragraphs lose their bullets and numbers.

I want notes and comments read into a separate buffer that follows the body. I'll add a second `Output`, `notes`, backed by a `SideSink` that shares the main sink's limit. I'll also add a `word_out` pointer that names the current destination. Each handler writes through `o = *word_out`, and uses a tab counter that matches that destination (`pending_tabs` or `note_tabs`). That lets me keep the existing handlers and simply point them somewhere else. The other option would be to buffer the whole body and insert notes at their marks, but that fights the streaming design and the flush threshold. Appending the side sink's chunks at the end, and stopping once the main sink is full, keeps memory bounded.

Opening a note puts its mark where it stands in the current output. Footnotes are numbered with decimal numbers, endnotes with lower Roman numerals through `FormatListNumber`, which matches Word's defaults. The same mark then begins the note's line in `notes`, so a reader can match the two. Comments have no visible mark, so they open with an empty one. I track nesting separately. `note_depth` counts footnote/endnote elements, because a damaged file may nest them. `comment_depth` records the reader depth of the comment annotation, so that only its matching end closes it. A note inside a comment, or a comment inside a note, does not switch outputs a second time. Closing ends the notes line, resets `note_tabs`, and points back at `out`. One edge case is a paragraph inside a table cell. Today it becomes a space so the row stays on one line. That should only happen in the body. A paragraph inside a note within a cell should end its line in `notes`, so I also check `word_out == &out`. Empty note elements must not open anything, or the depth would never come back down.

For list labels I capture `wx:t` and `wx:font` values, cut to 64 bytes. When `w:listPr` closes, I emit the label followed by a space, through `BulletLabel`. If the font is a symbol font, I first map the label through `SymbolFontText`, so a Symbol private-use bullet becomes a real bullet. Then I clear both values so a stale label can't leak into the next paragraph. This relies on `listPr` closing before the paragraph's runs, which is how `w:pPr` is laid out. That needs the new includes for list_label, symbol_font and members, where `SideSink` probably lives. It's worth checking that `FormatListNumber` accepts "lowerRoman" as a format name.

At the end, after flushing `out`, I end and flush `notes` and copy its chunks into `sink`, stopping if the sink is full.

Tests should cover these cases:
- A body with a footnote and an endnote comes out as "text1 more" (or similar) with "1 note text" and "i endnote text" after the body.
- A Word.Comment's text appears after the body and not inline.
- A bulleted paragraph with `wx:t` in Symbol shows a proper bullet, and a numbered paragraph shows "1." or the equivalent.
- A footnote inside a table cell doesn't break the row.
- A comment containing a footnote returns output to the body correctly.
- Output from truncated input stays within the sink limit.